Evaluating expressions with many numeric literals and powers is slower than it should be. Each literal is scanned to find its end and then scanned and converted again, and every finite power result pays for clearing the floating-point status. Make both cheaper without changing any result or error.

Today ReadNumber asks ReadPlainDecimal only for the literal's length and separator, then hands the same text to TryDecimalToFloat, so every digit is walked twice. ReadPlainDecimal is changing to gather up to 19 significant digits while it scans. When the mantissa holds every digit and the power of ten stays within ±27, one correctly rounded multiply or divide by an exact power of ten gives the right value, and it returns that value with HasValue set. ReadNumber then uses plain.Value and falls back to TryDecimalToFloat only when HasValue is false. Inexact mantissas, huge exponents, and powers beyond the table still go through the library, so results stay correctly rounded. Tests should compare the fast path with the library for values such as 0.1, 1e27 and 1e-27, more than 19 digits, trailing zeros past 19 digits, and zero with an exponent.

In Pow, a finite result means there was no real overflow, so any overflow flag it raised is spurious. The current code calls feclearexcept on every finite result, which is wasteful. I will read the fault bits with detail::ReadFPUFaults and clear FE_OVERFLOW only when it is actually set. Passing result through that read also ties it to the pow computation so the read cannot be reordered, and that is why result can no longer be const. Tests should check that an ordinary power raises nothing and that a truly overflowing power still reports overflow.